The traffic panel only shows what went over the line after it is first opened, so early exchanges are lost. Clear empties the table but leaves the recorder's old rows behind. Bytes that belong to no frame get an empty command column that the command filter cannot pick; they should show "-". Rows that were never sent, and rows whose bytes were cut short, look like ordinary rows. A saved trace starts with no heading. The panel should show the whole session, say what each row really is, and save a file that explains itself.

Today TrafficModel holds a const TrafficRecorder reference. Pull copies rows out with Since(next_, next_), where next_ is the sequence number of the next row to pull, and caps the table at the TrafficRecorder::kCapacity constant. Clear only runs Since to move the cursor past the old rows and throws them away, so the recorder keeps them. TrafficPanel takes the recorder as const too, so it cannot switch recording on or empty it. That is the cause of both faults: the panel can only watch.

I am making the reference non-const in the model and the panel. The panel constructor turns the recorder on, so traffic is kept before the dock is first shown. Clear calls recorder_.Clear() and then sets the cursor from LastSequence(), so rows recorded afterwards still arrive. I am changing the cursor to last_, the sequence number of the newest row pulled, and reading rows through ForEachAfter, which returns the new last. This avoids making a temporary vector inside the recorder. The cap now comes from recorder_.Capacity() rather than the constant, because the model should follow the recorder it actually has. Pull still keeps only the newest rows when more than the capacity arrive at once, and still removes the oldest rows in one step.

For display, a static CommandText shows "-" for an empty command, so the filter can offer and match it. AddCommandChoice takes an optional caption, and AddNewCommands(first) adds choices for newly inserted rows. The summary gets " (not sent)" when notSent is set. The hex column ends in " ..." when fewer bytes are kept than length. SaveTo writes a heading line before AllText. Tests should check that Clear drops the old rows but later rows still arrive, that a burst over capacity keeps only the newest rows, that the "-", "(not sent)" and " ..." texts appear, and that a saved file starts with the heading.